The "代码" entry in the kCategories table doesn't match the project's formatting style. Its name and its long extension string sit on one line, and the continuation lines are aligned oddly. Reformat it so it matches what the formatter produces and stops showing up as a formatting diff, with no change in behaviour.

Right now the "代码" brace initializer puts the category name and the first half of its space-separated extension list on the same line. The second string literal is then indented to line up under the first. Because that line runs long, the formatter probably wants to break after the name and put both adjacent string literals on their own lines, indented one level inside the brace. I'll match that layout instead of inventing my own wrapping or merging the literals into one very long line.

This is purely cosmetic. The two adjacent literals still concatenate, and the trailing space after "css" is kept, so the resulting extension string is identical. The kCategories size of 15 and the other entries stay as they are. No test needs to change. The only thing worth checking is that the formatter reports the file as clean afterwards.